JSON parsing spends too long on texts with many or long strings. Each decoded character goes through the reader's internal stack, with a capacity check per character, before the handler copies the string into the tree. I want strings decoded with less per-character work, without making a copy of the whole input and without ever writing to the caller's text, which is const. Everything else must stay the same: parsed values, escape handling (including surrogate pairs and an escaped NUL), error codes and error offsets, including for unterminated strings and strings far longer than any before them.

ParseJson wraps the const text in a rapidjson::StringStream and calls Parse with default flags. In that mode the reader decodes each string by pushing every character onto its own stack, which is backed by HeapStackAllocator, with a capacity check per push. The handler then copies the finished string into the Value tree. So every string character is checked and stored twice before it lands where it belongs.

RapidJSON's in-situ mode avoids the per-push check. The stream's PutBegin returns a destination, the reader writes through a plain pointer with Put, and PutEnd reports the length. The obvious route is InsituStringStream, but it decodes into the source buffer, so it needs a mutable copy of the whole text. That costs an allocation and a full copy, and it is the very thing I want to avoid. Instead I'll write my own stream that reads the const text in place and sends the writes to a separate scratch buffer. Peek, Take and Tell behave like StringStream's, so error offsets are measured from the same head and should not change.

The scratch buffer must be big enough before the first Put, because Put does no checking. I'll size it in PutBegin, which the reader calls just after the opening quote. The bound is the number of raw bytes up to the closing quote plus one for the NUL the reader appends. An escape never decodes to more bytes than it occupies: \" and \\ become one byte, \u00e9 becomes two, and a surrogate pair of twelve bytes becomes four. The tricky part is finding the closing quote. A quote is escaped only if an odd run of backslashes comes right before it, so I count the run back from each strchr hit. I stop at the string's start so the scan never reads before it. If there is no closing quote, the bound runs to the text's end plus one, which covers the reader running on until it fails there. An escaped NUL (\u0000) decodes to one byte from six, so it also fits.

The scratch buffer is reused for every string: it keeps its largest size, doubles from 256 as needed, comes from the counting Heap, and throws bad_alloc on failure, as the heap allocator probably does elsewhere. Reuse is fine because the reader hands each string to the handler before it starts the next one, and the handler copies it out. I'll also specialise StreamTraits with copyOptimization so the reader works on a local copy of the small stream. That specialisation must sit in the rapidjson namespace, so the anonymous namespace has to be closed and reopened around it.

Elsewhere, the header comment that describes ParseJson as using default flags needs rewording to describe the scratch buffer. I should check that nothing else in the file depends on the stream being a StringStream.

The tests should pin down the bound. Cases: a string ending in an escaped backslash just before its quote; runs of escaped quotes; a surrogate pair next to a two-byte escape; escapes inside object keys; a 3000-character string followed by a 10000-character one, so the buffer must grow past an earlier size, then a short string after; and a long string that opens with \". For failures, check the exact code and offset for an unterminated string ending in \", for a trailing lone backslash, and for a long unterminated array element. The ReaderMessage helper in the tests has to move above these new cases so they can use it.